When the appointment lookup fails because the database connection is closed, pressing "editar" still opens the appointment edit window. It opens empty, in edit mode, with disabled fields. It should instead show one message explaining the failure and open no window, so the user isn't left with a useless form.

Today the failing path goes like this: toolbar "editar" runs after shell::chamar(carregarCompromissos) and the connection is closed. The frmcadcompromisso form still loads. Its cmdok reads "Editar compromisso", txttitulo is empty and disabled, and linhaEditada() is invalid. Only when the user saves does an "Erro" message appear. The window is pointless, and the error arrives one step too late. The fix is to let the edit action check the lookup's result before it builds the form. If the lookup fails, it reports the error and returns without loading frmcadcompromisso. That is better than making the form tolerate an empty lookup, because no form state can be right when there is nothing to edit.

The error text should be the standard one: "Ocorreu o seguinte erro: A conexão com o banco de dados está fechada." The test clears messages first. It then asserts that no frmcadcompromisso is loaded, that exactly one message is shown with that exact text, and that the other appointment's row is still unchanged. The handler that opens the edit form probably needs adjusting so it propagates the lookup error instead of swallowing it.